When saving a file fails, each place that writes files reports it differently. Each composes its own console message in its own wording, and only one also sends it to the error log. Failed saves should be reported the same way everywhere, so they can be found and diagnosed reliably.

Right now HttpRemoteConfig::fetch writes the fetched values to a cache with a save object. If open, write or commit fails, it builds a one-off "Remote configuration not cached" string and passes it to Console::log. It still calls the completion with FetchStatus::Success, and that is correct because the fetch did succeed. The same pattern appears with different wording in the translation client, the service log, the click-sound writer, the videos list and the document writer. Only the document writer also reports through ZRLogging::error. The problem is not a single bug. It is that every caller chooses its own wording and destination.

Rewording each message by hand would drift apart again, so I'm routing every failure through one FileFailure::saveFailed(path, errorString) helper that decides the format and the sinks. Here the Console include is probably dropped, since nothing else in this file should still use it. That needs a quick check. A test should make a cache write fail and confirm that the helper gets the file path and error string, and that completion still reports Success.